The argument helpers that builtin functions use to fetch their operands (argRef, argText, argFirst) are ordinary out-of-line calls. They sit on the hot path of every function evaluation, yet their common case is tiny: check that the argument is present, then hand back a reference to its value. Each builtin pays a full call for that, and the rarer copy path makes the helpers too heavy to inline well. I want these fetches to cost about as much as a direct evaluation in the common case, with no change in behaviour or errors.

Today argRef, argText and argFirst are plain member functions. Each checks argHas. The first two then copy the argument with eval into tmp when i + 1 < e.pureFrom, because a later argument may change it; otherwise they use evalRef or textRef. argFirst raises FUNCTION when argument 0 is missing, uses evalRef when e.tailPure holds, and otherwise copies. The copy branch assigns a Value, so it brings assignment and destruction code into every helper, while the fast path only checks and forwards.

I plan to mark the three helpers always_inline so they dissolve into each builtin. The cold copy moves into one noinline member, argCopy, which does tmp = eval(*e.kids[i]) and returns tmp. argText takes .str() of its result, and argFirst calls it with index 0. The declaration goes in the Impl struct with [[gnu::noinline]]. I am not inlining everything, because the copy would grow every call site for a rarely taken branch. I am not removing the copy either, since pureFrom and tailPure exist to guard against later arguments changing earlier ones. argFirst also switches from raise("FUNCTION") to raiseFunction(), which keeps the throw out of line and raises the same error. The helpers are inline definitions in this file, so any use from another translation unit would fail to link. That still needs a check.

Tests should cover three things: a missing argument still gives FUNCTION from argFirst, an earlier argument is still copied when a later one changes the same local, and pure arguments still read by reference.